The message box interface makes every caller pass a raw style bit mask of icons and buttons, as in the old Windows MsgBox. Callers want to say what kind of message it is: a failure, a notice, or an OK/Cancel question. Every implementation should honour that, without Win32-style flags spreading through the code.

Today IMessageBox offers MsgBox(text, style) and AskOkCancel(text, style). Callers build the style from constants like kStopIcon, kInformationIcon, kOkCancel and kExclamationIcon. frmMain has its own MsgBox wrapper that just forwards to mServices.messageBox. Each caller picks the right bits only by convention. AskOkCancel's style is redundant, because the method already means OK/Cancel. I plan to replace MsgBox with two intent-named methods: ShowFailure for the stop-icon cases, which are the clipboard-too-large and flash-failure messages, and Inform for the "done" notice in CSavePictureCommand. AskOkCancel will drop its style argument.

Every IMessageBox implementation has to change with it. That means CSilentMessages, CQuiet, and this test's Fakes, which records the text from all three in said. The real Qt-backed box probably has to map each method to its icon and buttons, and that needs a look. The frmMain wrapper goes away. Tests should check that failures, notices and the large-page question still reach the box with the same text, and that busyWhenAsked still records the cursor state.